Each part of the tool works out for itself what a transfer sends: which bytes, which address, whether there is a header page, how the last page is padded. The download, the read-back check and the job checks can drift apart. I want one shared description of a transfer. The timing measurement must still drive the real download path.

In measure, the harness opens a pseudo-terminal as an Hx300 device and starts a thread that plays the device. It then calls bootloader.download().start with a fresh ImageSnapshot of imagePath and the address 0x08, 0x00, 0x40, 0x00. Once the download operation takes a prepared TransferPlan instead of an image and an address, this call no longer fits the new interface. I could keep an overload that takes the image and address and builds the plan inside. I'd rather not: that keeps a second way to start a download, and the measurement should use exactly what production code uses.

So I build the plan here from the same snapshot, with OperationKind::Download and the same address. The harness skips planTransfer's checks, so a bad image is not caught here. That is probably fine for a fixed benchmark image, but it is worth a look. The plan decides the sent bytes. A file that ends mid-page is padded out to a whole page, which the changed verify test shows. The loop still waits for Pages + 1 takes. It needs a run to confirm the device thread still sees that count and that the timings look unchanged.